The editor's faceplate and toolbar compare floats approximately through a helper in the UI's JUCE 8 compatibility shim, so plain numeric tolerance checks depend on a JUCE-version workaround layer. Float comparisons should come from one project-owned helper, independent of JUCE versions.

Right now the faceplate pulls in "ui/Juce8Compat.h" and a using-declaration for compat::nearlyEqual only so that mirrorRatioKeys can skip a twin ratio parameter whose value already matches the 0/1 target. The toolbar's UI-size menu likewise calls tarvo::ui::compat::nearlyEqual to decide which scale item is ticked. A tolerance check on two floats has nothing to do with JUCE API differences, and keeping it in the compat shim ties ordinary code to that layer. I'm switching both call sites to tarvo::approxEqual from "processor/ApproxEqual.h", which also lets processor-side code use the same helper.

I'm assuming approxEqual has the same two-float signature and a similar tolerance. The mirroring skip and the ticked scale item depend on it, so a test should check that values equal or within rounding count as equal and clearly different scales do not. I still need to check whether any other code uses compat::nearlyEqual.